The test host models the desk too simply. Its monitors are given in global boxels, and one boxel is always one pixel. The simulator always runs full screen on every monitor, and monitor 0 is always the main screen. Plugins that handle UI scaling, a windowed simulator, full screen on only some monitors, or a shifted desktop origin therefore cannot be exercised.

The host should take the operating system's monitors in pixels. It should let a test choose full screen on a subset of monitors with a named main one, a windowed mode, a UI scale of 100, 150 or 200 %, and a desktop offset. It should report global and OS bounds the way the simulator does. Windows on a monitor should follow any change to the desk. Tests should also be able to choose how popped-out windows report their geometry, and whether their OS window appears a frame late.

Today `host::set_monitors` hands the list straight to `desk.set` and treats it as global boxels. `monitors()` returns that same list. `screen_framebuffer` always uses monitor 0. The compositor is created from the whole desk, and `bind_main` and `draw_windows` take no desk at all. The window side mirrors this: a new window's `os` is just a copy of its geometry, and hit-testing compares mouse coordinates against `os` directly. That only works because pixels and boxels are assumed to be the same thing.

The underlying need is that the desk must carry two coordinate systems, the OS pixel monitors and the global boxel desktop, and convert between them. So `set_monitors` takes OS pixels and calls `desk.set_monitors`. I am adding `set_full_screen(monitors, main)`, `set_windowed(rect)`, `set_ui_scale(percent)` and `set_desktop_offset(x, y)`. Each one forwards to the desk and keeps the error string. `monitors()` becomes `desk.os_monitors()`. `global_monitors()`, `to_global` and `to_os` expose what the simulator would report and convert. `screen_framebuffer` uses `desk.main_index()`, so the main screen is no longer hard-wired to index 0.

Every desk mutation except the offset can fail, so each clears the error, returns false on failure, and otherwise calls `wins.follow_desk()`. I considered having the windows read the desk lazily on every query. I rejected that, because a window's reported geometry and its OS-window rectangle in boxels need to be recomputed whenever scale, offset or mode changes. An explicit follow step after each change keeps that in one place. `set_desktop_offset` returns void because any offset is valid, but it still has to make windows follow.

The monitors themselves remain fixed once GL is ready, because the compositor allocates one picture per OS monitor. It is now created from `desk.os_monitors()`, not the desk object. The other desk settings can change at any time. `bind_main` and `draw_windows` now receive the desk so they can map boxels to the right monitor picture under the current scale and mode. Two window options are new. `set_popped_geometry_is_last_floating` selects between `popped_geometry::last_floating` and the default `os_in_boxels`. `set_popout_delay` turns on a delay, which means windows need a per-frame tick. I call `wins.frame_passed()` near the end of `run_frame`, before `update_cursor`, so a window popped out during a frame shows its OS window from the next frame.

Edge cases need care. An invalid monitor index or main index in `set_full_screen` must fail with a message. A scale other than 100, 150 or 200 must be rejected. A windowed rectangle has to sit on one monitor. Monitors can have negative coordinates, such as a left monitor at -1280 or one hanging below the origin, so conversions must not assume non-negative values. The header comments and the window info struct also need updating, with `reported` and `os_in_global` fields.

The test should be parameterised over desk layouts, including a realistic three-monitor desk with offsets. It should run with scale, subset full screen, windowed mode and desktop offset, and check the following. `XPLMGetAllMonitorBoundsGlobal` lists only the full-screen monitors in boxels. `XPLMGetAllMonitorBoundsOS` lists every monitor in pixels, in order. Screen size and `XPLMGetScreenBoundsGlobal` match the main monitor or the window. A window in full-screen-on-monitor mode with monitor -1 fills exactly that screen, with no unexpected calls.